When a later start hands a stamp to the running instance, it gets its "OK" as soon as the handler returns. A capture that waits for the bill to appear on screen is not finished by then. The later start should get its answer only once the capture has actually run, including for stamps that arrive while the program is still loading.

Today SingleInstance::answer calls handler_ synchronously for a valid STAMP line, sets the answer to "OK\n" and writes it right away. That holds up only while the capture finishes inside the handler. When runCapture has to wait for the bill window, the later start is told "OK" before anything has happened. Early stamps collected during loading are also acknowledged long before their capture runs. Making the existing handler block or spin an event loop would be fragile. Instead I'll add a second handler form that receives the stamp plus a callback. The server hands that callback to the handler and returns without writing, and the callback writes "OK\n" later. I'll move the write into a static reply that takes a QPointer, so a socket that has closed or disconnected in the meantime is simply skipped. When a deferred handler is set it takes precedence over the plain one.

In main, the early-stamp list needs to keep each stamp's callback so it can be passed on. handleStamp should forward the callback to runCapture, and call it directly when there is no bill list, so no caller is left waiting. runCapture itself probably needs a new overload that accepts the callback, and that still needs a look. The test should pin down that nothing arrives after the stamp is taken and that "OK\n" arrives once the callback is invoked.